On a small screen or at a large scale factor, the main window's minimum size can be bigger than the screen, so the window cannot be fitted or moved onto it. On a short window, the category bar also keeps its full height and can squeeze the folder tree out of sight. The window should fit the screen it is on, and the folder tree should stay visible.

Today the window's minimum size is the fixed twips minimum converted to pixels, whatever the screen can hold. layOutMainWindow gives the category bar its full in.categoryBar height from the top. The folder tree only gets whatever is left above the bottom edge, `above - treeTop`. That leftover can shrink to nothing, or below. I want a pure helper next to toTwips that caps each dimension of the wanted minimum at 90% of the available area, width and height each on its own. The window code then calls it through a settings-side wrapper instead of calling setMinimumSize directly. An empty available size means no screen is known, so the helper returns the wanted size unchanged. For the layout, I add an optional minFolderTree input. When it is positive, the bar's height becomes `above - minFolderTree`, clamped between 0 and the bar's own height. The inner max with 0 keeps the clamp bounds ordered if categoryBar is ever negative. When minFolderTree is 0, the old behaviour stays exactly as it is.

I am not shrinking the tree or hiding the bar outright: the bar giving up height first is the smallest change. Tests should pin down several things. fitMinimumSize should pass a fitting size through and cap width alone and height alone at 9/10 with integer rounding down. It should leave the size as is when the available area is empty. The layout should keep the full bar height with plenty of room, shrink the bar so the tree keeps minFolderTree, and bring the bar to 0 when even the tree minimum doesn't fit. It should also behave as before when minFolderTree is 0.